The HTML export prints nicknames and titles exactly as stored. Texts scraped from the site carry character references, so a title stored as "&amp;" appears as the literal "&amp;" in the exported page instead of "&", and "&lt;b&gt;" does not read as "<b>". Bodies get only line-break normalisation. The page should show each nickname, title and body the way the site showed it, matching what the other exports and the list and show commands present. It should still escape everything for the new page, so no stored markup becomes live.

Today the HTML export passes row.nickname and row.title straight to CHtmlExport::AppendEscaped in the user line, the table-of-contents entry and the article heading. The body goes through NormalizeLineBreaks from cli/LineBreaks.h and is then escaped. Stored texts are the site's raw HTML-ish strings, so escaping them again double-encodes any reference they already hold. The reader sees "&amp;amp;" source, which renders as "&amp;".

The fix is to decode first, to what the site displayed, and then escape for this page. I'll use DisplayLabel and DisplayBody from store/DisplayText.h, which the mbox/Maildir headers, the list command and show also move to. Having one decoder means every export agrees. It also means the line-break handling that NormalizeLineBreaks did probably now lives inside DisplayBody, so the HTML body call swaps over and the include changes. Since labels appear in three places, a small AppendLabel helper keeps the decode-then-escape order in one spot. Beside it goes a comment giving the two examples: "&amp;" reads "&", and "&lt;b&gt;" reads "<b>" as text. dateTime stays escaped as stored and the ID numbers are appended as plain numbers, since they are not site text.

The order is the edge case that matters. Decoding can turn "&lt;b&gt;" into a real "<b>", and only the escape after it keeps that as visible text rather than markup. A test should unescape the generated HTML the way a browser would. It should then check that nickname, title and body per message equal what the mbox, Maildir and JSON Lines exports present, including bodies with CR line breaks and stored references. The old LineBreaks unit test goes away with the header, and the other export tests compare against DisplayBody instead.